The phase in the press record is written by a private helper inside the report's record code, a near copy of the number formatting the CSV protocol already has. The protocol should offer the phase's shortest form itself, so that the record files and their reader share a single number format.

Today `DecimalText` calls `to_chars` in fixed format with a given precision, turns "." into ",", and drops a leading "-" when no digit from 1 to 9 follows. The report's record file repeats that same comma-and-sign logic in its own `Decimal`, and adds `Shortest`, which writes the phase with `to_chars` in fixed format and no precision. That gives the shortest text that reads back as the value, and it fits the phase because its steps are halves and whole numbers. Two copies of the rule can drift apart. The protocol's reader should parse exactly what the writer produces, so the rule belongs in one place beside `ParseDecimal`.

I am moving the comma and sign handling into one helper in an anonymous namespace, used by both `DecimalText` and a new `ShortestDecimalText` declared next to it. The header comment on `DecimalText` now also says that 0 places write no comma. The record code then drops its copies, takes `DecimalText` from the protocol, and should use the new function for the phase. Its other includes probably need a check as well. Tests should pin these cases: 0.5 gives "0,5", 2.0 gives "2", -0.0 and a tiny negative that rounds to zero give no minus sign, -1.5 keeps its minus, and each result passes back through `ParseDecimal` to the same value.